A progressive-mesh build breaks cost ties with the calling thread's vyk_rand sequence. Its collapse map and vertex order therefore depend on earlier vyk_srand calls and on how the input numbers its vertices, and the build moves the caller's generator. Builds should be reproducible from the mesh, weights and triangles alone.

Right now finish_cost adds vyk_rand() * kTieBreakScale to every non-final cost. The header comment tells callers to reseed before building if they want repeatable results, and the benchmark calls vyk_srand(1) before each build so its checksum holds. That ties the result to hidden thread state, and the build also shifts the caller's sequence. On a plane most costs tie, so the order changes a lot. I'll give each build its own counter-based tie-break generator: draw k is a fixed function of k, done with SplitMix64 mixing and cut to 15 bits. A parallel job for the first costs can then start at any draw without stepping through the earlier ones, which a stateful stream could not do.

Tie-breaks alone aren't enough. The vertex numbering of the input still leaks into the order, so records get numbered in the order the triangles first use them (number_records). The doc comment has to say all this. It should also note that a mesh renumbered by a build builds the same again. The benchmark's srand and its random.h include go away. The tests should check that a build gives the same map, vertices and triangles after different vyk_srand calls and leaves the generator where it was. They should also check that a renumbered input gives the same surface by position, on both the smoothed ball and the plane.